Several source files no longer match the project's formatter. The encoder's `Encode`, the `DecodeToUtf8` declaration and definition, and a check in `ReadsCleanly` are wrapped differently from what the formatter produces. They should match its output, with no change in behaviour, so that format checks and future diffs stay clean.

In `Encode`, the `out.resize` call is split after the `+`, so `16` sits alone on the next line. The `ucnv_fromUChars` call breaks inside its argument list instead of after the `=`. The formatter would join the resize onto one line and move the whole call below `const int32_t length =`. The same kind of drift shows up elsewhere. `DecodeToUtf8` breaks before `size_t& written` in both its header and source. The `if` in `ReadsCleanly` runs past the column limit.

I would rather run the formatter over the affected files than adjust them by hand, so the result is exactly what the tool accepts. Because this only moves whitespace, I need to check that the argument order, the `+ 16` slack, the casts and the `status` handling stay exactly as they are. The existing tests should still pass unchanged. A formatter dry run over the touched files should probably report no differences.